On the member page, adding a member whose card number is already taken shows the message 卡号『…』已存在，不能重复添加. When the user dismisses it with Enter, the keystroke must close the message and do nothing else. This must hold whether 添加 was clicked or reached with Tab and pressed with Enter, and whether Enter is tapped or held long enough to repeat. Focus returns to 添加 once the message closes, so a stray or repeated Enter could press it again, showing the message a second time or adding a row. We need a test that proves neither happens, using real key and mouse input.

Today the page refuses a taken card in two places: when the card box is left, and when 添加 is pressed. The second path shows a message box and leaves keyboard focus on 添加. The existing tests drive these paths through the message script, which answers a box without any key ever arriving. That hides how a real QMessageBox and the page share one Enter stroke. The press that opens the box, its release, and any auto-repeat while the key is held can each end up on a different widget.

The risk is concrete. When 添加 is pressed with Enter, the key is still down when the box appears, so its release lands on the box. Enter then closes the box. The window manager gives the page back its focus, and a held Enter keeps sending repeated presses to whatever has focus, which is 添加. If any of those presses or releases counts as a click, the add runs again. The user sees the same message a second time, or worse, a duplicate card. Whether the product code needs adjusting to survive this probably depends on how the button reacts to a release or repeat it never saw pressed, and that still needs a look. The test's job is to pin down the behaviour the user expects.

I want real events, not synthetic clicks on widgets. So the test shows the page, makes it the active window, and sends Tab and the mouse click through the window handle. Key presses, repeats and releases go through the window system with the helpers in support/RealKeys. The message script's real-box hook lets the box actually show, and inside it I press Return on the box itself. In the Enter case I first deliver the release of the stroke that pressed 添加, because that is where it really ends. Only the first box is handled this way. If a second box appears, the hook does nothing and the script closes it. The recorded texts then hold two entries and the failure is visible, with no hang.

There are four cases: clicked or Enter-pressed, crossed with tapped or held. A hold is three repeats after the page is active again, then the final release. Before each case I move focus to 备注3 and only then set the card text. That way the card box's own leave check never fires, and the only message comes from 添加. After the box closes I reactivate the page and assert that focus is on 添加. Without that the repeats would prove nothing.

The expectations are exactly one message text, 卡号『D1』已存在，不能重复添加, and a member table that still holds the single D1 row created in setup. Each case clears the messages and resets the real-box hook, so the cases stay independent within one loop. SCOPED_TRACE names the case that fails.

The test needs QMessageBox for the hook's parameter and the RealKeys header for the key helpers. Because it depends on a real active window, it may need a display. The MessageSeam tests that press keys on real boxes cover the box side of this separately: Enter presses the default button, Esc answers No, and a one-button box closes on either.